The "response" command, along with the other CLI commands, each does its own work inline. Each one checks its argument count, reads the file through the low-level classes, calls the DSP routine and decides on failure by asking whether the console showed a message. The result is duplicated plumbing, usage messages worded differently per command, and failure handling that depends on a side effect. The CLI commands should run through the same operation layer the rest of the app uses. That layer should report success or failure as an explicit result, and the printed output on success should stay as it is.

Right now ComputeFilterTransform reads a CFilterCoefficients from the path, prints "Could not open file" through the ConsoleFeedback if that fails, sizes the real and imaginary vectors to kSpectrumSize, and calls ComputeFilterResponse with the feedback pointer. It then returns !feedback.MessageShown(). RunResponse calls ParseArguments with no options, throws UsageError when the positional count isn't one, and returns kOperationFailed or kSuccess by hand. Failure is inferred from whether a message was printed. The same pattern repeats in spectrum, gains, info, amplify and encode.

I'll have ComputeFilterTransform return a Result and delegate the work to a Workbench. SelectFilter(path) is followed by ComputeFilterResponse on the transform buffers, chained with AndThen so the response step only runs when selection succeeded. I could keep threading ConsoleFeedback through and just tidy the code, but that leaves the "did a message appear" check in place, and callers of ComputeFilterTransform would still need a feedback object just to learn whether it worked. Sizing the buffers before selecting means they are allocated even on failure, which is harmless. Argument checking moves to ParseFilesOnly("response", arguments, {"one filter file"}, files) wrapped in RequireValid. That should give every command the same usage wording. The exit code and message reporting go through Finish(result, feedback).

The header declaration of ComputeFilterTransform has to change, and any other callers, probably a plotting or comparison command, need updating since the function no longer takes feedback. Tests should pin three things. The output keeps the "%d %.17g %.17g" format over kSpectrumBins rows. A missing file gives a nonzero exit with the workbench's message and prints no rows. A wrong argument count still gives a usage error.